There is no way today to tell how quickly the camera scan lists a symbol once the frame holding it arrives. We also can't see what a run cost in frames read, dropped and sent to the deep read. A bench script needs one summary line at the end of a scan. It should give those counts and the median delay from a frame's arrival to its symbol being listed, so speed changes can be measured. The line appears only when the QRTOOL_CAMERA_STATS environment variable is set.

Right now CameraReader::offer stamps each frame with a single time. That is the frame's start time when it has one (start >= 0), and otherwise steadyMicroseconds(). So CameraReading::timeUs is sometimes the camera's own clock and sometimes the steady clock. Nothing downstream can subtract it from "now" to get a delay. steadyMicroseconds also sits in an anonymous namespace, so the session can't use the same clock.

I'll take one steady-clock reading in offer and use it for both purposes. It stays the fallback for timeUs, and it is also kept as a separate offeredUs on Offered. readLoop copies it into the reading. The deep path needs the same, because a symbol found by deepLoop comes from a copied DeepJob, so DeepJob carries offeredUs too and deepLoop puts it on its reading. I could reuse timeUs, but its meaning depends on whether the frame had a start time, so a separate field is cleaner. I'll move steadyMicroseconds out of the anonymous namespace and declare it in the header, so that CameraSession::onReading can record steadyMicroseconds() minus reading.offeredUs. It records this only for symbols that pass the seen_ check, meaning symbols actually listed, and does it before stopAtFirst_ may pause the reader.

The scan command then sorts the delays and prints the stats line to stderr when the variable is set. With no delays it reports 0.0. For an even count the median is the upper-middle element, which is fine for a benchmark. A test should check two things. First, a frame with a valid start time still keeps that start time as timeUs, while offeredUs comes from the steady clock. Second, deep readings carry the offeredUs of their source frame.